When one of the parameterized scoring, goal or few-gems cases fails, the failure message shows the parameter as a raw byte dump that nobody can read. The report should say which case failed by its name, so a failure can be traced to its row without guesswork.

RunCase, GoalCase and FewGemsCase each carry a name plus a vector of CellPos or a Goals value. None of them has a stream operator or a PrintTo, so googletest's universal printer falls back to dumping the object's bytes whenever a failing TEST_P reports GetParam(). The name field is already there and is the only part a reader needs. I'll give each struct its own PrintTo that writes just c.name. Printing every field would mean writing printers for CellPos, Goals and the vectors too, and the cases are easier to find by name anyway. I prefer PrintTo to an operator<< because googletest looks for it by argument-dependent lookup and it affects nothing outside test reporting. For that lookup to work, each overload has to sit in the same scope as its struct, which is why I place each one right after its struct definition.

The same gap exists in the button and swap-timing suites, so ButtonCase and SwapCase get matching printers. With SwapCase gaining a board-setup function pointer, a name matters even more there, because a dump of a function pointer says nothing. The printers change no behaviour, so the real check is that the test files compile and that a deliberately broken case reports its name, for example "PressSelects" or "ThreeFallSteps", instead of a hex dump.